Right after an export, steps that waited out its input block can run too early. These include a dropped project's question and a web site's answer. When the export's block ends, the export then shows its own message listing the failures. While that message waits for the user, the message loop runs, and a kept step can fire from it and open a second box over the first. The same goes for a drop that arrives while any message is open. Such steps should wait until the handler has returned and no message box is open. Only one box should ever show at a time.

At present the Qt export gate overrides RunKept so that, when the block ends, it queues the kept steps with a zero-delay single shot and then passes each one back through WhenFree. The base WhenFree runs a step straight away whenever the gate is not blocked. This moves the steps out of the handler that held the block, but only as far as the next turn of the message loop. The export's failure message is shown right after the block ends, and a modal box spins that loop. So the queued steps run inside the box, and a drop's "Save Your Project Before Opening Another !" question stacks on top of "Export". A step asked for while the box is already open, with input free, runs at once for the same reason.

I'm going to move the deferral into InputGate itself. It will use a timer and check the count of open modal windows, so the Qt-specific RunKept override goes away. WhenFree will run a step immediately only when the gate is not blocked, no modal window is open, and nothing is already kept, so order is preserved. Otherwise it queues the step. Draining happens from the timer. If a block began in the meantime, the queue waits for that block to end. If a box is open, draining resumes once no modal window is open. That resumption must also go through the timer, so it comes after the showing handler returns. The gate may be destroyed first, so the callback needs a liveness guard.

In this file the existing test needs reworking. It should install a message box handler that pumps the loop for a while, as a real box does. Inside, the handler asks for a step via WhenFree while the "failures" box is open. The test then checks several things. A step kept from the block does not run during a second block, even after pumping. Nothing runs while the failures box is open or before its caller returns. Afterwards the steps run in order, "kept" then "from the box", and neither is marked as having run inside the box. With input free and no box open, a step still runs at once. I'll replace the single processEvents calls with a timed pump, because the timer needs real time to elapse.

Elsewhere, the project test needs an extra timer advance before the drop's question appears. It also gets a test showing that no two boxes are ever open together. The about-update test has to wait for the answer instead of expecting it synchronously. The autosave tick should also skip while a modal window is open.